Opening a large phone HEIF or a raw camera file leaves the window empty until the full display decode finishes, which can take a noticeable time. These files usually carry an embedded preview that can be read far faster. Show that preview while the real decode runs, then replace it with the display image. The preview must never overwrite a picture that is already showing, and it must never be cached.

Today the DecodeScheduler holds one DecodeFunction in its Shared state. Every queued job runs decodeSafely with that function, so it has no second, cheap path for reading what a file already embeds. I add a second constructor that also takes a preview function. The existing constructor delegates to it with an empty function, so current callers and tests keep working. A key flagged as preview runs through previewSafely, which turns failures into a null image. hasPreviews lets callers ask whether a preview function exists. request drops preview keys when there is none, so those keys never sit in the queue unserved. Preview jobs also need their own DecodePriority and trace event name.

On the loader side, a preview is requested only while the display image is still awaited. It is not requested when the same file is simply shown again at a new size, unless that file's preview is still awaited. A late preview is ignored once the display image has been delivered. Tests should cover several things: a scheduler built without a preview function never queues preview keys; a preview result is emitted before the display image and never after it; a failed preview stays silent.